Scoring a continent's frontier gets slow on dense maps. Every neighbour found beyond the continent is checked against all the neighbours already counted, so the cost grows with the square of the count. It should run faster and return exactly the same scores, including on maps with more outside neighbours than the counted list can hold.

Today `frontierScore` walks each border territory's neighbours and skips those inside continent `c`. To avoid counting a neighbour twice, it scans `counted[1..used]` linearly. That list is capped at `kMaxNeighbours`. Once it is full, each new neighbour overwrites the last slot, so the territory evicted from that slot is forgotten and can be scored again later. I want O(1) membership while keeping that quirk exactly. So I'll keep `counted` and add a per-territory flag array sized `kMaxTerritories + 1` that mirrors it: set the flag when a neighbour enters, and clear the flag of the one being overwritten in the last slot. An unbounded set would not reproduce the eviction behaviour and would change scores.

Indexing by `n` assumes the neighbour lists only hold territory numbers up to `kMaxTerritories`. I still need to check that the neighbour lookup guarantees this. A test should compare scores against the old logic on an ordinary map and on one where a continent has more than `kMaxNeighbours` distinct outside neighbours, so that re-counting after eviction is covered.